The Canvas contract for `shape` says an outline lies on the rectangle's outermost pixels, but it says nothing about pens wider than one pixel, whose strokes do not stay on those pixels. A program that only draws forms also cannot get the game's embedded fonts, so it draws with the desktop's fonts and looks different from the game.

The comment on `Canvas::shape` promises that an outline lies on the outermost pixels. That holds for a 1-pixel pen. A desktop pen strokes centred on the path, though, so a wider pen spreads about those pixels, partly outside and partly inside. I could make every canvas inset wide pens so the old wording stays true. I would rather keep the desktop's behaviour and have the contract say so, because then any other Canvas implementation has one reference to match. The comment becomes the only change in this file. A test should pin that a pen wider than 1 pixel spreads about the outermost pixels, while a 1-pixel pen still covers exactly them.

Fonts are the second gap. `load_fonts` is file-static and only the `QtPlatform` constructor runs it. A form-only program never builds `QtPlatform`, so it keeps the system font configuration. I am making it a public function declared next to `QtPlatform`, and the constructor calls it under its new name. I still need to check two things. First, resource set-up must keep running from the global namespace wherever it is called from. Second, calling it again replaces the current font configuration each time.